The CC looping tab test builds its own test environment by hand. It wipes test settings, creates scripted dialogs and a main window with hard-coded station info, and in one test points the sequencer's comm interface at the simulated encoder, clicks connect and polls the link state. Other tab tests probably repeat the same setup. The fixture should use the shared tab-test harness for window creation, dialog scripting, child lookup and connecting to the simulated encoder. That way the test body is only about looping behaviour, and setup changes happen in one place.

Right now the test owns everything. `initTestCase` calls `TestSettings::wipe()`. `init` makes a `ScriptedDialogs` and a `frmMainWindow` with `DefaultInfo{"NBC", "WNBC", "1"}`, each held in its own `unique_ptr`. `cleanup` resets the window first and the dialogs second. `startFiveSeconds` reaches into `m_w->sequencer()->CommIFace()`, swaps the COM device for `Communications::simulatedDeviceName()`, calls `cmdConnect_Click()`, and waits up to 5000 ms for `linkState()` to become 1. That is a lot of knowledge about the link layer for a test that cares about looping captions, and it is the kind of block other tab tests probably copy.

I'm switching the fixture to a `TabsWindow` helper that owns the scripted dialogs and the top-level window. I keep `m_w` and `m_dialogs` as plain non-owning pointers into it (`&m_t->top`, `&m_t->dialogs`). Doing that instead of rewriting every use means the test bodies barely change. `ConfigurationBinder::read` and `apply` only lose `.get()`. `loop()` still uses `m_w->findChild`. `m_dialogs->clear()` still works. The `control<T>()` lookup goes through `m_t->find<T>(name)`, so whatever lookup rules the harness applies stay in one place. I keep `control` and `text` as thin wrappers so the existing named-widget calls stay readable.

Connecting becomes `QVERIFY(m_t->connect())`. Letting the harness return a bool and verifying it keeps the failure point in this test. I need to check that `connect()` really selects the simulated device and waits for the link state with a timeout at least as generous as the current 5000 ms; otherwise the five-second loop test could start before the encoder is up. Because `QVERIFY` returns from the helper on failure, the caller also needs to stop sensibly. That is the same as the current `QTRY_COMPARE_WITH_TIMEOUT`, so nothing gets worse there.

Ownership and order matter. `cleanup` becomes a single `m_t.reset()`, and the raw pointers dangle until the next `init` reassigns them. That's fine because nothing uses them in between. Inside the harness, the dialogs must outlive the window, as the current reset order ensures, so that dialog hooks aren't torn down while the window is still closing. I need to confirm the member order in `TabsWindow` gives that. Settings wiping moves out of `initTestCase`, so the harness, or its construction, must take care of a clean settings state. Otherwise this test would quietly start depending on leftovers from earlier runs. The station defaults that `init` passed also need to come from the harness.

Includes shrink to what this file still names directly: `TabsWindow.h`, the loop controller, config file controller and binder, plus `QDir`, `QTemporaryDir`, `QTimer`, and `memory`. `CommInterface.h` stays because something in the unshown part may still use it. The widget headers, `QTest`, `frmMainWindow.h`, the sequencer and the communications headers are presumably pulled in through `TabsWindow.h`. I should build to confirm `QLabel`, `QComboBox` and `frmMainWindow` still resolve.

This is a test refactor, so success means the existing cases pass unchanged. The file buttons work on the long folder path (over 40 characters). The configuration entry for the loop file re-reads `other.txt`, showing "Third" and line/loop delays that concatenate to "53". The five-second run starts after connecting. If the harness's connect or settings wipe differed in behaviour, these checks would show it.